The fine-mode frame is tested only against the real service, which always answers in full, so nothing checks what the settings window does when the service's reply to the fine-mode rectangles query is broken. I want coverage for the whole behaviour. Turning fine mode on should query the service once and show the frame with its hole exactly where the service says. Turning it off should hide the frame without another query. A reply cut short should show no frame at all, and the program should keep running. Drawing a frame from half a rectangle, or crashing, would be a real user-facing failure.

The existing fine-mode test uses the service harness with the real service, through harness->StopService. That harness cannot make the service misbehave on one command, so the path where a reply is incomplete has no coverage. The fake pipe service in the test support code can count requests per command and inject faults. That makes it the right tool here, and the new test is a plain TEST, not part of the PenPageService fixture. I add one tablet with a handle so the window has a device to work with.

First the fake has to answer command 0x1016 at all. I give it a fixed reply: a frame over a 1920 by 1080 primary screen and a hole of {800, 400, 1120, 620}. The test can then compare the screen rectangle of the IDC_FINE_HOLE control with that exact rectangle, and print the four edges if they differ. If this comparison fails, I still need to look at how the frame maps the service's coordinates onto the hole control.

The test starts the program from the bin folder and waits up to 30000 ms for the main window to become visible, then lets it settle. It checks that the fine-mode frame window exists and starts hidden. Fine mode is driven by posting corvex::kEventFineMode to the settings window, with 1 for on and 0 for off. After "on" the frame must appear and the fake must have counted exactly one 0x1016 request. After "off" the frame must be hidden and the count must still be one, which pins down that switching off never queries the service. The third step sets a HugeLength fault on 0x1016, which probably makes the reply claim more bytes than it sends, and switches fine mode on again. I wait for the count to reach two, so I know the broken request really went out.

Absence cannot be waited for, so I sleep 300 ms before asserting that the frame stayed hidden and that the program is still running. Without that pause the check could pass simply because the reply had not been handled yet. The program is terminated at the end so no process is left behind for later tests.